Converting UTF-8 text to CP1252 accepts byte sequences that are not real UTF-8. An overlong form such as C0 80 quietly becomes a NUL byte, and surrogates or code points past U+10FFFF are decoded instead of being refused. Other readers of UTF-8 in the program already reject these sequences, so the same input can pass one step and fail another. The conversion should refuse exactly the sequences the rest of the program refuses, and report the byte offset where the bad sequence begins. Conversion back from CP1252 must produce exactly the same text as today.

The CP1252 converter carries its own `leggi_utf8`. It works from the lead byte's bit pattern, counts up to three continuation bytes, checks that each one is 10xxxxxx and that the input does not run out, and stops there. It never checks that the result is in range. C0 80 decodes to 0, which `in_cp1252` then writes out as a plain byte. ED A0 80 gives a surrogate, and an F4 or higher lead can give values past U+10FFFF. The header `source/testo_utf8.h` now declares a shared `leggi_utf8` that returns an optional `carattere_utf8` with `codice` and `lunghezza`, and it rejects overlong forms, surrogates and out-of-range values. The lsp document reader, the two `prossimo` helpers and the compiler's UTF-8 warning are all moving to it. This file should move too, so that every part of the program agrees on what counts as a character.

I am deleting the local decoder rather than tightening it in place. A second copy with the range checks added would drift again, which is how the copies already disagree today. In `in_cp1252` I call the shared function on `utf8.substr(i)`. The loop condition `i < utf8.size()` keeps that view non-empty, which the shared function requires. Then I advance `i` by `lunghezza`. The error text still uses `inizio`, the offset where the bad sequence starts, so the message format does not change. What does change is that overlong sequences, surrogates and values past U+10FFFF now produce that error instead of bytes or a "not in CP1252" report. That is the intended tightening.

On the other side, `da_cp1252` has a hand-written encoder with only one-, two- and three-byte branches. That is enough here, because the table values, the Latin-1 range and U+FFFD all stay below U+10000. I am replacing it with `aggiungi_utf8` from the same header. For those inputs the bytes it writes should be identical, and it drops another private copy of the encoding logic. The new includes are `<optional>` and the header. Nothing else in this file's interface changes.

Tests should pin down three things. First, that `in_cp1252` now fails on C0 80, ED A0 80 and F4 90 80 80, with the byte offset of the sequence start in the message, including when valid text comes before it. Second, that valid two- and three-byte characters still map as before. Third, that `da_cp1252` round-trips every byte from 0x80 to 0x9F, with the undefined slots giving U+FFFD. The edge cases of the shared decoder are covered by its own test.